Exports and offline renders always play at the live Quality setting, so anyone who wants the best-sounding bounce has to raise Quality by hand, pay its cost while working, and remember to set it back. A "Render Quality" setting should choose what plays when a host exports or a file is rendered. A new instance should render at the top quality. Sessions, saved states and settings files made before this setting existed must still render exactly as they played. The quality choice that plays live must stay as it is, and hosts must keep finding every parameter by its index.

Today the parameter table holds eleven Spec entries in host index order. Quality is a choice from 0 to numQualities - 1, kept out of presets, and introduced in version 3. Auto Gain is last, from version 4. Each Spec has a `since` version, and a file older than that gets the parameter's defaultValue. That rule is the problem here. I want a new instance's Render Quality to default to the top choice, but a session from before it has to render "As Quality". With one default per parameter, those two aims conflict.

I could make "As Quality" the default, but then new instances would never get the better render without the user asking for it. I could also special-case the parameter in whatever code reads settings files. That would spread knowledge of one parameter outside the table that is meant to describe them all. Instead I'll give Spec an optional valueInOlderFiles and a constexpr valueBefore(fileVersion). It returns valueInOlderFiles, falling back to defaultValue, when fileVersion < since, and returns defaultValue otherwise. Every existing entry leaves the optional empty, so they behave as before. The code that fills in missing parameters still needs a look, so that it calls valueBefore instead of reading defaultValue directly. The settingsFormatVersion moves to 5, and the comment list records what version 5 means.

The new entry goes at the end as index 11, because hosts restore by index and anything placed in between would shift the others. The table's size goes from 11 to 12. Its choices come from RenderQualities::names through hostNamesOf and panelNamesOf, the same way Quality's do. Its range is 0 to RenderQualities::numChoices - 1, which keeps the existing check that a choice's list matches its range. The default is RenderQualities::top, since is 5, and the older-file value is RenderQualities::asQuality. It is kept out of presets and A/B slots, like Quality, because it is a setting of the session rather than part of a sound.

Quality's set of qualities grows to include one that is only for rendering. So Quality's range and choice count move from numQualities to numLiveQualities. That keeps the live choice at Standard, High and Best, and keeps its host index and range unchanged for existing sessions.

Other places have to change with this. applyToEngine should resolve the render choice against the live quality, clamped to the top choice. The processor should listen to both parameters and report the larger of the live and render latencies, so the latency doesn't move when a host switches to offline. prepareToPlay should tell the engine whether it is rendering. The file renderer should go non-realtime before preparing. The settings description should say which quality the render plays at.

Tests should pin down the following. Parameter 11 is "renderQuality", its range is 0 to 2, its default is 2, and its choices are "As Quality", "Best" and "Ultra". Quality's choices stay Standard, High and Best. A file below version 5 loads Render Quality as "As Quality", and a fresh instance gets the top choice. An offline run plays the resolved render quality from its first block without the latency changing. Ultra's latency over Best should be at most one sample.